Copying a .dbf table whose records go over unchanged still reads and writes every record one at a time through the record writers, which is slow for large tables. When the output has exactly the input's layout, runs of active records should be appended as stored, much faster, with the same result.

Today CopyStored handles one record per call. Even when PlanCopy finds that every field sits in the same place, each record is still staged in the writer's buffer and flushed on its own. The header of CxBaseWriter only declares EditRecord and DropNewestRecord for that kind of work, so I am adding AppendCopied. It takes the input's descriptor, the data offset, the file length and a count. It first writes any pending header and the current record, then maps windows of about 4 MiB. Under RunMappedAccess it counts the leading records whose deletion flag is a space, and it pwrites those bytes from the mapping at the end of the output. I copy whole records rather than fields because PlanCopy only allows this when the fields are contiguous from offset 1, have the same widths, and the output's last field ends at the record length.

Edge cases. A deleted record ends the run, because copying it would write it as active; the caller then takes the record path. A window that cannot be mapped also stops the run, as does a count that would pass the end of the file or push the record count past the int32 limit. If pwrite returns EFAULT, the input shrank while I was copying: I trim the output back to the last good length and return what is done, so the per-record path reports the error. Any other write error gets the same trim and then raises. Tests should pin down three things: a run that stops just before a deleted record, a file cut short mid-run, and a result byte-identical to the per-record copy.